The folder of the running program, where the installer and help files are found, can still be moved by an environment variable. Since the installer may run with administrator rights, that folder should come only from the executable's location. Tests still need a way to point it at a folder of their own.

Separately, the settings writer needs to know whether the all-users folder is really its own folder, not the per-user fallback, so the settings file can be shared with that folder's group.

Today `applicationFolder` first reads `KTXCLIENT_APP_DIR` and, when it is set, returns that value with a separator. Otherwise it uses the executable's folder. Anyone who can set the environment therefore decides where the installer is launched from. I will drop the environment lookup entirely. I also will not turn it into a command-line option like `--user-dir`, because nothing from outside the process should move this folder. The tests currently set the variable, so they need an in-process replacement. For them I add an override held in a namespace global, stored as an absolute path with a separator, and an empty text clears it. The tests then switch from `qputenv`/`qunsetenv` to calling the override, including in the cleanup so one test's folder does not leak into the next.

For the settings file, `commonAppData` falls back to `userAppData` when there is no all-users folder. I compare the cleaned absolute paths of the two so that a trailing separator or a relative form cannot make identical folders look different. A test should pin down both outcomes. A file in a separate all-users folder is written 0660 with the folder's group. When the common folder is set to the user folder, the file stays 0600.